A room's attribute outline is built only in memory today. The map holds the vertices and indices, but nothing puts them on the graphics device, so the outline cannot be drawn as an indexed triangle list. When a display device exists, building the outline should also create matching vertex and index buffers in the managed pool. Those buffers must be freed with the map and rebuilt when the outline is rebuilt. With no device, or with an empty outline, no buffers should be created.

Right now BuildOutline fills m_vertices and m_indices and sets the triangle count, and that is all. The map has no handle to any device, so the renderer has nothing to bind for the outline. The map is built from room files and does not know about the display. I therefore want a process-wide way for the display device to register itself: a setter taking a plat::gfx::Device pointer, stored atomically. The display sets it once it is created and clears it before it goes away, after the cache is cleared. The header only needs forward declarations of Device, VertexBuffer and IndexBuffer, not the gfx headers.

Once the in-memory outline exists, BuildOutline creates a write-only, managed index buffer of 6T bytes in Index16 format and copies the indices into it. It then creates a vertex buffer of 56T bytes (2T vertices of 28 bytes each) with the world-vertex FVF. I write each vertex field by field into that 28-byte layout rather than copying the struct whole, so the buffer layout does not depend on the struct's padding. If there is no device, the function still returns 1 and the outline stays CPU-only. A map without attributes builds no outline, so no zero-length buffers should come out of it. Rebuilding must release the old buffers first, so both BuildOutline and Release call a private ReleaseBuffers that releases and nulls each buffer. Accessors return the raw pointers, which are null when there is no device or no outline.

A test should set up a device on the null backend and register it. It should then check the buffer lengths (56T and 6T), the FVF, the managed pool and the index format. It should compare the index bytes with the in-memory indices and the vertex bytes with the in-memory vertices. Finally it should check that Release nulls the buffers and that an empty map gets no buffers.